The launch splash and the installer's message box still end the whole process themselves when they finish, with a hard exit straight from their own window code. When they do, the main window's own close path is skipped, and a worker that is still running can be cut off in the middle of a write. The splash and the box should instead just close and tell their caller how they ended. The caller then finishes the run and ends the process the same way a normal close does.

Right now, when the splash's launch thread has started the product, sent the close event and waited, it posts kLaunchDone back to the window, and HandleMessage answers that with ExitProcess(0). The header says RunModal only returns when the splash is closed some other way (2) or could not be made (0). The message box has the same habit. Its end-process buttons call beforeProcessEnd_ and then EndProcessAfterCloseEvent, which sends the close event and exits. That is the reason the main window carries workerDone_, workerWaitsOnBox_ and StopWorkerBeforeExit, to make a bounded stop of the worker before the hard exit. I want neither window to end anything. The box closes with kEndRun (3), and the splash closes with a new kLaunched (1) once the close event has been sent. The caller, probably RunLaunchSplash and RunMessageBox in the main window, must react to these codes by going through its usual close.

Keeping a callback would mean the exit still happens from inside a nested modal loop, and that is exactly where the worker gets cut off, so a return code is the cleaner fix. I have to update the splash header comments and the LaunchProduct description, and check every caller that assumed RunModal never returns after a launch. One edge case is a close code colliding with an existing one. kLaunched is 1, and the docs name 2 and 0 as the other splash outcomes. A test should check that the splash returns kLaunched and the process then ends through the normal path, and that a confirming box returns kEndRun and leaves the worker to finish.